The TI-TXT reader refuses files whose data lines are longer than the reader's record buffer, even though TI-TXT allows lines of any length and srec_cat reads them. Tools that write a whole image on one line, with hundreds of thousands of bytes, should load the same as with srec_cat. Damage inside such a line should still be reported with its correct line number.

Today RecordText offers only nextLine, which needs a whole line inside its buffer and fails with tooLong otherwise. For record formats that limit is reasonable, so I am keeping nextLine as it is. I am adding a second way to read the same text: hand out a line in parts of at most bufferSize each, with a lineEnds flag on the part that finishes the line. Growing the buffer would only move the limit and cost memory. The TI-TXT reader then gathers byte digits part by part and keeps a digit count across parts, so a byte split between two parts still parses.

There are a few edge cases. A CR at the very end of a full buffer might be half of a CRLF, so I trim it and move start back, letting it lead the next part. If no LF follows, that CR reaches the reader as a character that is not a blank and the line is refused. The line number goes up only on a line's first part, which an inLine flag tracks. That flag also makes the end of the text yield one last, possibly empty, part with lineEnds set, so an unfinished line still closes. The tests should cover a 5,000-byte line, a multi-megabyte line with tabs, a CRLF split at the buffer edge, long address and q lines, and errors far into a long line.